Several small faults in the main window need fixing. The white caption on the green Exit tile can end up white on white when its panel stays raised after a menu closes over it. Closing an MDI child sometimes activates an older window lying behind, not the one the user worked in just before. "Visit QMR web" silently does nothing when no browser can be started. It should report that and give the address so the user can open it by hand. The one-step initialize report also needs its texts to be translatable like the other program messages.

The Exit tool button sets only ButtonText to white in its palette. When the mouse leaves the button while a menu is open, the raised panel can stay drawn with the default light Button/Window colours, and the caption disappears. Setting both Button and Window to the same dark green as the tile keeps the caption readable in every state. I prefer this to a style sheet because the other buttons are coloured through the palette too. For the MDI area, QMdiArea's default activation order is creation order. So when a child closes, focus goes to whichever window was opened earliest after it, not to the one the user last used. ActivationHistoryOrder is the built-in answer and needs nothing else.

VisitQMRWeb1Click currently ignores the return of QDesktopServices::openUrl. I still don't care what the browser does with the page, but a false return means nothing was launched. I'll build the address once, and on failure call ShowError with a translatable lead text followed by the address. The address goes through ToCp1252 because ShowError probably takes the program's 8-bit strings. The lead text lives in a new TStrHolder created in CreateMessageTables, so the language files can override it. An empty entry would give only a space before the address, which is acceptable.

The one-step initialize in the window-handling code now collects a per-window summary (sent, failed, stopped, not reached). Its words need a home that translators reach. I'll add a second holder on the main form with five entries: a heading and the four states, in the order the summary code indexes them. That code guards against a null holder, but the holder should exist from startup. A test should check the error path when openUrl fails and that closing the newest child re-activates the previously active one.